The test suites carry overlapping cases that exercise the same paths twice: a driver test that runs the full admittance and quantum-efficiency sweeps on a junction bench, and two separate "Totals" tests for the recombination blocks, one for a multilevel Gaussian defect and one for single-level defects. I want a leaner suite that keeps the same checks: each behaviour pinned once, with the duplicated cases folded or dropped. Redundant tests slow every run and double the upkeep whenever these paths change.

The driver test AdmittanceAndQESweepsRun builds a Junction bench and turns on I-V, C-V, C-f and QE together. It then asserts point counts: 31 for C-V, 31 for the merged I-V curve, 21 for C-f and 91 for QE. It also checks zero convergence failures, acValid, and QE above 10 at 600 nm and near zero at 1200 nm. It is one of the heavier cases in the driver file. I am dropping it on the assumption that those sweeps are already pinned by their own tests, so what it adds is mostly the cost of running every sweep at once. I still need to confirm that the I-V/C-V voltage merge and the QE cutoff are asserted somewhere else before it goes.

On the recombination side, BlocksAddUpAndLayerEndsStayEmpty and SingleLevelPassesAddUpTheDefectsOfALayer walk the same two-layer mesh and the same block sums. I would rather keep one test than extend both. The single-level test becomes MeshPassesAddUpTheDefectsOfALayer, and its donor becomes the multilevel Gaussian defect (levels at 0.45 and 0.75, W 0.05). That way the multilevel per-point call and the single-level mesh pass meet in one layer, and the SRH block must still equal the per-point sum over the layer's defects. To that test I add the layer-end checks: rho is zero at points 0, 9, 10 and 14, and U is zero at point 14.

With the first Totals test gone, the ui/error_message and ui/user_interface includes in that file probably have no users left. I will drop them and check that it still compiles. The merged test still ends with IterateFt returning 1, which pins that the stored occupations match the per-point kernel.